Two test fixtures, Movers and Cartoons, each carry their own copy of the same loop that pumps Qt events until a condition holds or five seconds pass. Tests that wait on timers or async loads should share one such wait in the common test support code instead.

Today Movers::Until and Cartoons::Until both start a QElapsedTimer and call QCoreApplication::processEvents with AllEvents and a 5 ms slice until the predicate is true or 5000 ms have passed. Then they return the predicate's final answer. The copies are identical, and a third fixture would probably add another. The shared test header already holds EnsureApp, which sets up the QApplication, so a generic wait belongs beside it. I'm making it a template on the predicate with a default timeout of 5000 ms. That keeps both fixtures' behaviour exactly as it is, while letting a slower test ask for longer.

The helper checks done() once more after the loop ends and returns that result, as the old code did. This means a condition that becomes true on the final pass still counts. Both fixtures keep their Until wrappers, so no test body changes. Each just calls testing::RunEventsUntil(done). The header needs QElapsedTimer, and the fixture files can drop their own include of it. The Cartoons file must now include qt_app.h. Existing tests that use Until should pass unchanged, and that is what pins this down.